The codebase does not consistently follow the project's formatter style. Some lines run past the column limit, and some one-line bodies are packed in a way the formatter would lay out differently. Running the formatter should produce no changes. That way style noise stays out of real reviews. Behaviour must stay identical.

In this header, PutLE16 is written as one long line. Its two byte stores sit inside the braces on the same line as the signature, which likely goes past the column limit the formatter enforces. PutLE32, next to it, already uses a multi-line body. I want to reshape PutLE16 into the same block form so the formatter leaves it alone. The statements stay exactly as they are: low byte first, then v shifted right by 8, each cast to unsigned char. I am not rewriting it as a loop like PutLE32. That would be a logic edit disguised as formatting.

The same pass touches other files. It wraps long lines and ifs, realigns trailing comments, reorders includes, and joins a macro that now fits on one line. Where hand layout carries meaning, such as the test corpus table, that region is fenced off from the formatter rather than reflowed. There is nothing new to test. The existing suite should pass unchanged, and a check that the formatter is idempotent is what pins this down.